Fetches that run in the background while the caller goes on should keep to the connection limits in the settings, MaxConnectionsPerHost to one server and MaxConnections in all. Today a fetch held back by those limits uses up its time-out while it waits, so it can time out before it has even started. A page the caller waits for, through DownloadPage or DownloadBytes, can also end up queued behind background fetches. Background fetches beyond the limits should wait in the order they were asked, their time-out should count from when they start, and fetches the caller waits for should never wait.

Right now the connection limits sit with libcurl: CurlMulti::SetConnectionLimits sets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS on the one multi handle, probably fed from the settings. libcurl then holds back any transfer beyond them until a connection frees up. That has two costs. Fetcher::Start sets one deadline over the whole fetch the moment it is asked, so a transfer libcurl keeps waiting burns its time-out before it sends anything. A fetch stuck behind a server that never answers can time out without ever having had a chance. And the limit covers every transfer on the multi handle, so a fetch the caller blocks on probably queues behind background ones, with nothing to tell the two apart.

So I am moving the limits out of libcurl and into the Fetcher, as turns. FetchRequest gets a flag saying whether a fetch waits its turn. Only the StartDownloadPage and StartDownloadBytes paths set it; the blocking calls leave it off and start at once. SetConnectionLimits and its cached members go, so libcurl no longer limits anything. A fetch that takes turns counts against a key made of the host and port of its first address, with the port falling back to 443 for https and 80 otherwise. Counts are kept per server and in all. When HasTurnFor fails, the fetch is marked waiting and goes on a deque in the order asked. The deadline is no longer set in Start. It is set when the fetch actually begins, so a waiting fetch gets its whole time-out. Because each server has its own count, a server that never answers holds only its own turns, and fetches to other servers still run under the total.

Edge cases. Take has to give back the turn of a fetch that held one and drop a waiting fetch from the queue. Otherwise an aborted or destroyed-context fetch would leak a turn or start later anyway. Abort on a waiting fetch must still call back, and AbortAll must end the waiting ones too. When turns come free I want StartWaitingFetches to run queued rather than straight from inside End, so a callback cannot start new transfers under its own feet. A flag keeps that from being queued twice. Redirects keep the turn of the first address; I do not move them to another key. The settings are read when a fetch asks for a turn, so changing them between tests takes effect without anything to push into libcurl.

The header comment for StartDownloadPage needs to say that these fetches take turns, how the limits apply, that their time-out counts from when they start, and that DownloadPage and DownloadBytes never wait.

The tests have to pin down the counting. Each test saves and restores the settings. fetchesTakeTurns asks for X1, Y1, X2, Y2 on two stalling servers and checks the connections each server has seen. With room for everything, each sees two. At one per server, each sees one, and aborting the first lets X2 in. At one in all, only X opens, and the abort passes the turn to Y1 because the queue is in order. At three in all, X sees two and Y one, then Y gets its second. A short wait checks that nothing beyond the limits sneaks in, that the abort calls back right away, and that AbortAll ends all four.

waitingFetchGetsItsWholeTime sets a five-second time-out and one connection per host, and puts a page behind a stall. The first fetch must time out and the second must still get its page. fetchesWithoutTurnsDoNotWait fills a one-connection limit with a stalled background fetch and checks that a blocking DownloadPage to the same server still returns at once.